Several places keep their own private copies of small path helpers: adding a trailing slash to a folder, and checking whether a file exists. The copies have drifted. The trace log's slash helper turns an empty folder into "/", while the media host's keeps empty empty and collapses doubled slashes. The trace log should use the project's one shared set of file helpers, so its folder and file checks behave like everywhere else.

In this file, the anonymous namespace holds a withSlash that appends '/' whenever the folder is empty or does not end in one, and a fileExists that is a bare ::stat succeeding. CDerivedSlout1's constructor builds logPath_ from withSlash(traceFolder) plus "trace_messages.txt". traceLogStart uses withSlash for the folder and fileExists on folder + "trace_on.txt" to decide whether tracing is on. The media host, the iTunes prefs code and the encoder bit-rate reader are moving to shared helpers in platform/files.h, so this file should drop its copies and call files::withSlash and files::exists as well. I choose files::exists rather than files::isFile because the old check accepted anything stat finds, not only regular files.

The edge case to weigh is an empty trace folder. Today it becomes "/", so the switch is on at "/trace_on.txt". If files::withSlash keeps empty empty, as the media host's copy did, the switch moves to the current directory. I still need to check what the shared helper does and whether any caller passes an empty folder. The sys/stat.h include may no longer be needed here either. Tests should pin down that tracing turns on exactly when trace_on.txt exists, that a folder with or without a trailing slash gives the same logPath, and what an empty folder yields.